The main window class currently does everything itself. It builds every menu, toolbar and action, and it keeps a member pointer for each menu, each toolbar, the region-kind action group and the undo/redo actions. The result is a crowded header and a window class that mixes layout, wiring and action construction. The action table, menus and toolbars should be built and owned in one separate place. The window should behave exactly as before: the same actions, the same object names, and the same lookup by name.

Right now Strukta declares createActions() and holds a regionKindGroup action group. It also holds six QMenu pointers (File, Edit, View, Draw, Recent, Help), three QToolBar pointers (main, draw, eso) and explicit undoAction/redoAction pointers. All of these exist only because createActions() fills them in and a few later steps read them back. The header therefore forward-declares QActionGroup, QMenu and QToolBar purely to carry that state. The class comment already describes every action as a named child of the window that action() finds by object name.

My plan is to move the action construction into a MainActions class. The window owns it through a std::unique_ptr<MainActions> called actionTable, so the header only needs a forward declaration plus <memory>. I am choosing this over keeping raw pointers on the window because the window should no longer know about menus or toolbars. Because the pointee type is incomplete in the header, Strukta's destructor must be defined in the .cpp where MainActions is complete, and I need to check that it is. The actions themselves should stay children of the window with the same object names, so action() and any findChild lookups keep working unchanged. I will update the comment to point at MainActions as the home of the table.

Other places need work too. setupUi, makeConnections, the drawing-tool exclusivity logic and the recent-files menu probably all used menuRecent, undoAction, redoAction or regionKindGroup directly, and they now have to go through actionTable or through action(). A test should check that every expected object name still resolves through action(), that undo/redo enablement still follows the stack, and that checking one drawing tool still unchecks the others.